When the program is started without an explicit folder, it uses whatever `applicationDirPath()` reports. If the executable's folder name is not valid UTF-8, or the folder cannot be found, this path is wrong. The program should then show a message box naming the folder, with any bad byte shown by its code, and end with status 1. It must not open a window or look for its database, label or lock file anywhere else.

Today `RunProgram` falls back to `QCoreApplication::applicationDirPath()` when `programDir` is empty. Qt decodes the path into a QString, and bytes that are not UTF-8 are lost or replaced. The result is a folder name that does not exist on disk, or that points somewhere else. Every later read and write is meant to stay in the program's own folder, so it is better to refuse to start than to guess. I'll use `FindOwnFolder()`, which returns either a path or a problem text. If the path comes back empty, I show `MsgBox` with "Ostravell" and return 1. This happens before the main window and before any single-instance or database work. A caller-supplied `programDir` still skips the check.

The header comment needs to describe this behaviour. Tests need a way to start the program through another path, so `ProgramChild` gets a program override. A test should copy the executable into a folder named "caf" plus byte 0xE9 and start it through a symlink with a plain name. It should then check that the exit code is 1, that there is exactly one box mentioning `caf\xE9`, that nothing was typed, and that the runtime dir is empty.